The Qt-backed windowing code has drifted from the project's formatting style. Some statements overrun the column limit. Some if/else pairs sit on one line. Chained ternaries in the mouse handlers are not aligned the way the formatter wants. Running the formatter on any of these files produces noise that has nothing to do with the change at hand, which makes reviews harder. The surface widget file, along with its neighbours, should match the formatter's output exactly, so that later diffs show only real edits. Behaviour must not change.

The surface widget's event handlers work, but several spots differ from what the formatter produces. In mousePressEvent and mouseReleaseEvent, the chained ternary that picks WM_LBUTTONDOWN/WM_RBUTTONDOWN (or the UP variants) puts a single space before the first `?`. The formatter wants it padded so the `?` lines up with the one on the Qt::RightButton line below. In keyPressEvent, the DeliverMessage call that sends WM_COMMAND with BN_CLICKED sits on the same line as `if (id != 0)` and runs past the limit. dragEnterEvent and dragMoveEvent each keep the `if` and `else` bodies on one line.

I'm simply adopting the formatter's output rather than hand-tuning, since any hand choice would be undone on the next run. That means the long `if` body goes on its own indented line and is wrapped after BN_CLICKED's MAKEWPARAM, with the LPARAM argument aligned under the first argument. The one-line if/else pairs get split so each branch has its own line. I'm leaving the braces off because the formatter doesn't add them, and adding them would be a style change beyond formatting. The token sequence of every statement stays identical. The ternary still falls back to 0, which triggers the QWidget base call, and the drag handlers still accept only when LocalFiles is non-empty.

The same pass reaches the sibling files. In the window class, the message map entry loses its indentation, long calls are joined or rewrapped, and one-line if/else pairs are split. In the menu code, an include is moved into sorted order. In the dispatch map header, comments and macro continuations are realigned. None of that should alter compiled output, though the reordered include is worth checking in case it relied on an earlier header. The real test is that the build still succeeds and that running the formatter afterwards leaves these files untouched. Existing behaviour tests should pass unchanged.